Several test files carry their own copy of a small helper that runs a call and returns the text of the ConfigError it throws, or "no error" if nothing is thrown. The frequency-FIR tests (freq2fir and create_real_fir) have such a private copy. Maintainers want one shared helper that every test can use. It should let each test name the error type it expects, so the copies cannot drift apart. The frequency-FIR tests should keep checking exactly the same messages they check now, with no change to what is tested.

Today this test file defines a file-local template, error_text, in its anonymous namespace. It calls the given callable, catches ConfigError and returns what(), and returns "no error" when nothing is thrown. The Freq2fir and CreateRealFir rejection tests compare its result against exact strings: "F must be the same size as H", "N must be an odd integer", "N must be greater than 1.", "SR must be greater than 2*max{F}.", and "SR > 0 The sample rate must be greater than zero." The helper is general test infrastructure, not shaping logic, and other test files probably carry their own copies. There is already a shared testing area in the project (a temporary-folder helper is being moved into common/testing as well), so this is where such a helper belongs.

I will use a shared error_text from common/testing/error_text.hpp in the dot11b::test namespace and pull it in with a using-declaration. It is templated on the exception type. I prefer this over hardcoding ConfigError in the shared helper because other modules may throw different error types, and the shaping tests stay readable when they write error_text<ConfigError>. One risk needs care: the shared version must keep "no error" as its result for the no-throw case, or equivalent behaviour. That way a regression where freq2fir stops throwing still fails the comparison instead of passing silently. It also must not catch a broader type than the test names, or a wrong exception class could go unnoticed. I still need to check the header to confirm both of these.

The file already has `using test::expect_near;` inside dot11b::shaping. There, `test` resolves to dot11b::test, so writing dot11b::test::error_text in full keeps the name unambiguous. While I am touching the includes, I will put them in order: shaping/frequency_fir.hpp moves after sample_checks.hpp, and the new header goes next to common/errors.hpp. Each EXPECT_EQ call needs the explicit template argument, because the exception type cannot be deduced from the lambda. The EXPECT_THROW checks stay as they are. These are the cases for empty inputs, NaN in H, a zero in the band, and repeated or out-of-band frequencies. They only assert the type.

Beyond this file, the shared header and its build target must exist and be linked into this test binary. Any other test files with their own copy of error_text should switch over too, so the duplication really goes away. I should also check that no file-local error_text is left anywhere that would make the name ambiguous after the using-declaration.

The tests should continue to pin down the exact message text for each invalid input: a size mismatch, even N, N of 1 and 0, and a sample rate not above twice the largest frequency. For create_real_fir, they should pin the size mismatch and the zero sample rate. They should still assert the ConfigError type for the remaining invalid cases. The behaviour under test does not change. Only where the helper lives and how it names the exception change.